At start-up, the recovery prompt only says that an unsaved song from an earlier session was found. It does not say which song it is or how old the copy is. Users cannot tell whether to recover it without guessing. The question should name the song by its file name ("Sin título" for a new song) and say when the copy was made ("hoy", "ayer" or a date, with the time).

Today TSongDocument::OfferRecovery calls an ask callback that takes no arguments. The main form's ask shows the fixed MsgRecover text, and the recovery test checks that exact string. The document already has what the prompt needs: the recovered song's file name and the recovery file, whose last-modified time marks when the copy was written. So I give ask two parameters, the file name (empty for a new song) and that time. The form then fills a formatted MsgRecover with the file-name part, or "Sin título" when the name is empty. The time goes through a small helper that says "hoy, HH:mm", "ayer, HH:mm" or "d/M/yyyy, HH:mm", counting days between calendar dates rather than elapsed hours. That way, just after midnight, a copy from before midnight still reads as yesterday.

In this test the message now holds a name and a time, so an exact string comparison cannot work. I match a regular expression instead. It pins «child.lvp», the "hoy" case (the copy is made during the test) and a two-digit HH:mm, and it prints the actual text on failure. Test cases for the helper should cover today just after midnight, yesterday, two days ago, and the same day one year earlier.